The main window's controller has grown into one class that does everything. It takes in detections from the box threads, owns and supervises the four boxes, handles the window commands and the export and reset of detections, feeds the log window, and runs the timers and the exit sequence. That makes it hard to test and hard to reason about threading, and box threads call into the whole controller. Split it so that the controller only composes focused parts and keeps the window's own settings, opening and exit. On exit, any connection or clock command still running should be ended before the boxes disconnect. Behaviour should otherwise stay the same.

Today MainController is itself the BoxHost and the LogWindowSink. Its constructor makes four CTarvexBox objects and attaches itself as their host, so box threads call RecordDetection, ShowDetection, RefreshCounters, PlaySound, AlertLine and PostBoxState directly on it. It batches detection lines through pendingLines_ and pendingLinesLock_, and it coalesces counter refreshes with refreshPending_ and detection sounds with detectionSoundPending_. It also implements the clear, export, reset and remove/restore commands. The box control code lives in a second file that also defines MainController methods, so the class is spread across files but is still one object with every responsibility.

My plan is to make the controller a composition. DetectionIntake becomes the BoxHost that box threads talk to, and it gets the session file name, the journal and the link. BoxSupervisor owns the boxes and the counters. It attaches the intake as the boxes' host and takes over the detection counter text, so DetectionCountText moves there. LogWindowFeed becomes the logger's sink, and WindowCommands takes the clear, export and reset commands. The controller keeps the window settings and implements IntakeSettingsSource, so the intake can still read CurrentIntakeSettings and LogDetectionsEnabled from any thread. I could have kept the controller as BoxHost and only moved helpers out, but then box threads would still reach into the whole controller. Moving the host role to a dedicated object narrows what other threads can touch.

Member order matters here. detectionIntake_ must be built before boxes_ because the supervisor takes a reference to it. The intake needs two callbacks that point back into the supervisor, refreshing the counters and handling box state, and at that moment the supervisor does not exist yet. That works only because the lambdas capture this and run later. I also need to check that the header declares detectionIntake_ before boxes_, because construction follows declaration order, not the order in the initializer list. ControllerOptions loses headless and gains a recorded callback that benchmarks use; it is moved into the intake's handlers. The sessionFileName is moved in as well, so the controller must afterwards read it through detectionIntake_.SessionFileName().

The destructor no longer resets the boxes, because BoxSupervisor's destructor now abandons its worker and resets them. Another thing I still have to check is whether the intake can be used after it is gone. Members are destroyed in reverse order, so boxes_ goes before detectionIntake_, and the box threads stop before the host they call into. Timer ids move into base/TimerIds.h. The ping timer and the deferred-refresh timer are no longer killed by the controller, so their owners presumably take care of them. Exit gains a call to boxes_.StopBackgroundWork() before DisconnectAllBoxes, so that a connection or clock command still running does not report an outcome after the teardown.

RecordManualEntry now reopens the journal first, because "disconnect all" closes it and a manual entry should continue the same file. OpenJournal on an already open journal must therefore be harmless, and I need to check that. SetLinkSession passes the raw link pointer to the intake, so detections reach the link the same way PushDetection did before. The small link helpers IsLinkSwitchedOn and SwitchLink replace handing out Link() by reference. Startup configuration gets schedule and cancel wrappers around kTimerStartupConfig.

The tests should drive the intake through controller->Intake() the way a box thread would, instead of calling RecordDetection on the controller. They should check the journal line count after a manual entry that follows a disconnect. They should also check that Exit with a connect still in progress, against a loopback or simulator box, finishes cleanly without a late state message. The fixture drops headless and gains a DeclareBox helper for the loopback port.